When an assessor is chosen in the assessor-choice form, the reset password is written to every assessor account of that type in the database, so every lecturer's assessor 1 or 2 account gets reset. Only the account belonging to the lecturer currently loaded in the identity form should be reset. For a record without an NIDN, only the accounts carrying no NIDN should be reset.

Today `TForm10::choose` hands the assessor to the identity form and then calls `store::resetAssessorPassword` with only the connection, the assessor number and the password. The store runs an update on `xy` filtered by nothing but the account type, so all assessor 1 (or 2) rows get the new `passdb`. The fix is to scope the update to the lecturer. The identity form already holds the loaded record's key, which `form2()->loadedKey()` exposes, so I pass that key into `resetAssessorPassword`. The store then matches accounts on the key's NIDN. When the NIDN is empty, it matches rows whose `id` is null or empty. The renaming of accounts on save gets the same filter through a shared statement builder. Saving then has to rename before stamping the new NIDN, because afterwards the accounts can no longer be found by the old one.

I also detach platform handlers in the destructor, as the identity form does. Tests should seed account pairs for two lecturers plus accounts with null and empty NIDN. They should check that a reset touches only the loaded lecturer's account of the chosen type, and that a lecturer without an NIDN hits only the accounts with null or empty NIDN.